The limit chaining used by the map editors only works along one array member, with its elements in index order. A new screen, the enrichment (MP_Pompata) editor, probably has an ordered sequence of values spread across different members. Each value's allowed range should still be bounded by its neighbours, so that typed values keep their order.

Today LimitiInCatena(membro, elementi) walks the elements of one member by index. For each element it takes the modified value of valore(El(membro, i)). It sets that value as the Minimo of element i + 1 and as the Massimo of element i - 1. The first element keeps its own Minimo and the last keeps its own Massimo. This cannot express a chain whose links belong to different members, which the new enrichment screen probably needs.

I could add a second loop for mixed chains, but that would duplicate the neighbour logic. Instead I add an overload that takes a vector of Elemento, and the old overload builds that vector from El(membro, i) and delegates to it. I use size_t with the test i + 1 < n so that an empty chain does not underflow. I declare the overload in the header next to the old one and update the summary comment. A test should check that a mixed-member chain bounds each neighbour the same way the single-array form does, and that both ends keep their own limits.